When a zip claims enormous sizes for its entries through zip64 fields, the totals we show are wrong. Three entries that each claim 2^62 bytes add up to more than a signed 64-bit count can hold. The folder holding them, and the archive root above it, then report a wrapped, negative size. A negative size breaks sorting, percentages and anything else that reads it. The entries themselves should still be listed with the sizes they claim. Any total that goes past the largest representable count should stop at that maximum instead of wrapping around.

A folder's size and the root's size are sums of their children's sizes, held as int64_t. These are probably plain additions. Each file reports what its header claims, and zip64 lets a header claim up to 2^64−1 bytes. A couple of honest-looking claims near 2^62 are enough to overflow. Two such entries already reach 2^63, one past the int64 maximum, so the wrap happens at the second addition, not the third. Signed overflow is undefined, and in practice it leaves a negative total that spreads upward to every enclosing folder.

I don't want to reject or clip individual claims. Uncompressed sizes can legitimately far exceed the archive's own size, so tying them to the file length, the way the end-record check limits allocations, would misreport real archives. Switching the public size type is too wide a change. The narrow fix is to make the accumulation saturate: the running total is clamped at std::numeric_limits<int64_t>::max() as soon as the next addition would pass it. Every place that sums child sizes needs this, which includes at least the folder totals and the root total. Whether other aggregates, such as totals across several archives, go through the same path still needs a look.

The test should build such an archive by hand. It needs three stored-as-deflate entries under one folder, each with a zip64 extra field claiming 1 << 62 as the uncompressed size and the real compressed length. Analysis should succeed and show one directory with three files. The first file should keep its claimed 2^62 size, proving entries are not clipped. Both the folder and the root should read exactly the int64 maximum. The test file needs <limits> for that constant.